When a library is rewritten, for example after records are removed, the hashes kept beside it stop describing it. The next import then has to hash every voice again, and on a large library that is slow enough to stall the window. A rewrite should leave behind hashes that still fit the new file. Imports that use those carried-over hashes must give exactly the same report and library contents as a fresh read, including when the offered voices contain a renamed copy of one already stored.

The test KeptHashesAnswerAsAFreshReadAfterAnyChange changes a second VoiceLibrary on the same path in several ways. It then imports the bank twice, once with the hashes file kept and once after deleting it, and compares the report and the file contents of the two runs. Today it never checks whether the hashes file is still there after a change. It also offers only the plain bank, so it tests exact duplicates and never a voice that matches a stored one except for its name. Once rewrites carry the hashes forward through HashCarry, the test needs to say which changes should keep the file. An in-place change, such as the case that overwrites record 3 and then appends, cannot keep it valid and should drop it. A rewrite should carry it over.

So I am giving each Case a hashesStay flag that defaults to true, and setting it false only for the overwrite-then-append case. Right after the change, before the kept == 1 branch deletes the file, the test will check that fs::exists(hashes) matches the flag. The import will then offer the bank plus a copy of bank voice 6 renamed to "Other   ". A carried nameless hash that was wrong would then show up as a report that differs from the fresh read. It would no longer pass unnoticed.